When the compile refuses a maximum-speed indicator because its cell is already taken, all we get is the `indicatore_occupato` code. Nothing says which cell was contested or which description line put the other feature there. A placed indicator also leaves no record of the line that wrote it. Later diagnostics on that cell, and warnings about one feature hiding another, therefore cannot point back to the line the author wrote. Signals and speed restrictions should report the same way.

Today `memo_indicatori_v_max` finds the cell from the position. If the cell does not exist it sets `celle_fuori_limite`. If the cell is not free it sets `indicatore_occupato`. Otherwise it converts both values with `valore_indicatore` and writes the type and data. None of this leaves a trace beyond the error code on the construction. That loses the information a useful message needs: the cell that was in the way, and whose feature it is.

I will give the function the same optional compile-register pointer that `memo_segnale` and `memo_rallentamento` are getting. When the cell is not free, it records `cella_contesa = k` before setting the error, so the caller can look up that cell's author. Just before the type is overwritten, it calls `scrive_tipo(indicatore, k)` while the cell still holds its previous state. That lets the register warn about anything hidden, such as a tunnel marker, and make the current feature line the cell's author. The pointer stays nullable, and every use is guarded, so callers without a register behave exactly as before. The out-of-range path deliberately does not set `cella_contesa`, because there is no cell to name.

I am also moving `valore_indicatore` out of the anonymous namespace. Other code probably needs to evaluate the same conversion, so it gets external linkage, and its declaration needs a look. Every call site has to pass the register.

Tests should pin down four things. A refused indicator sets both the error code and `cella_contesa` to its cell. An out-of-range one leaves `cella_contesa` at -1. A successful one makes `autore(k)` the current feature line. Passing nullptr changes nothing.